The reference server accepts device calls and uploads from any client, whatever session it claims. It also reads each whole upload into memory before it can check its size and MD5, so large uploads are a problem. Nothing the calls bring is kept. The server should be able to refuse, with HTTP 403, device calls whose Diagnostic-Session-ID it never issued. It should take in uploads as a stream, without holding them in memory. It should also be able to keep uploads and other call data in a directory that can be inspected later.

Right now SessionIds only produces the "sessionId" value for a reply and forgets it at once. With freshSession it builds a counter-and-random string, otherwise it returns the configured sessionId knob or the default. Nothing records what was handed out, so no call can be checked against it. I want SessionIds to remember every string identifier it returns. next() then takes the lock for its whole body, not just the fresh branch, and inserts into a std::set. issued() needs the mutex from a const method, so the mutex becomes mutable. A reset through the control endpoint should call forget() so that old sessions stop counting. A non-string sessionId knob value, perhaps null for tests of bad replies, is not recorded, since only strings can match a header.

The refusal needs a status and code other than the fixed 400. CallOutput gains rejectStatus and rejectCode, which keep 400 and "BadRequest" as their defaults. checkSession can then set 403 and "InvalidSession" when requireSession is on and the header value is not among the issued ones. A missing header reads as an empty string and is refused unless an empty id was somehow issued. The dispatcher still needs a look to make sure it uses these fields instead of a hard-coded 400.

For streaming, CallInput carries an optional pointer to the UploadReceiver. When it is set, upload() takes the size and MD5 from it, and otherwise falls back to hashing req.body, so other callers keep working. md5Hex moves out to where the receiver lives, probably Store.h. Tests should pin down a 403 for an unknown session id, success after a session reply, refusal again after reset, and a correct size and md5 for a streamed upload.